Flat-coloured triangles with depth testing are slower to rasterize than they need to be. Every span first writes its interpolated depths into a scratch array and then reads them back for the depth test and write. Spans of one colour with depth should skip that round trip. Pixels and depth values must stay bit-identical to today's output.

Today, for a FLAT span with NEED_DEPTH, plainSpan calls fillDepths to fill sb.depth from z0 and dz. Later code then reads that array back to test against and write into rows.depth while storing the flat colour. With only one colour and a linear depth, the array is just a place to park values that could be computed where they are used. I'll keep the change narrow. In the PLAIN && NEED_DEPTH case, if depthSumsExact(z0, dz, n) holds and z0 is not negative zero, I hand off to flatExactSpan and return. It computes each group of four depths in doubles, as fillDepths does, and does the test, the select and the depth write in registers. The scalar tail uses the same double sum cast to float.

The -0 exclusion and the exactness check are there because the inline sums must round exactly like fillDepths. I am not confident that holds otherwise, so those spans stay on the existing path. Func > 1 decides whether a test is needed, and Write gates the depth store. A test should compare this path against the old one for bit-identical colour and depth. It should cover every depth func, Write on and off, n not a multiple of four, and z0 = -0 (which must fall back).